In the payment order editor, if I type a bad account number into one of the account fields while the payer field is empty and press Enter, the payer chooser opens before the account is checked. The warning about the wrong control digit only appears after the chooser has closed. It should work the other way round, on both account fields. The account warning should come first, exactly once, and then the payer chooser should open. Focus should end up on the field after the account, as it does now.

Today, when an account edit loses focus for any reason other than a popup, and focus does not go to BitBtn1 or BitBtn2, the eventFilter posts a zero-delay QTimer::singleShot that calls ValidateAccountEdit(edit, false), unless accountWarning_ is set. When Enter is pressed, the key handler calls MoveFocus first, which produces that focus-out. The same handler then opens the payer chooser through SpeedButton3Click when the widget is in payerEnter_ and pl1 is empty. The chooser is modal and runs its own event loop, so the posted check fires inside it, or after it closes. Either way the warning arrives out of order.

I don't want to run the check inside the focus-out handler itself, because a message box in the middle of a focus change is fragile. So I'll keep the deferred timer, but have the focus-out record the edit in a pending member, pendingAccountCheck_. The key paths for Enter and Up/Down can then run that pending check right after MoveFocus and before anything else. RunPendingAccountCheck takes the edit with std::exchange, setting the member back to nullptr, so whichever caller comes first does the work. The timer that fires later finds nothing and does nothing, which means there is no second warning after the chooser. The accountWarning_ guard stays as it is. If no account was left, the pending pointer is null and the extra call does nothing. The header needs the new member and the method declared, and the file needs <utility> for std::exchange.

A test should cover both rn_1 and rn_2 with a bad number and pl1 empty. Pressing Return should open the "PRETAGA DUŽNIKA" chooser once. The single "Provera tekućeg računa" message must already exist when the chooser opens, and no message may be added after it. Focus should end on mod_1 or mod_2.